The History window and a few of its questions read and behave clumsily. After an undo, the new line in the change list just says "Took back:" followed by the original line, rather than saying what actually happened. Pressing Enter at the "Clear History…" question should never wipe the history: the safe answer should be the default, and the question should look like a warning. Access keys (the underlined letters) should be unique within each window, and some buttons, "Clear History…" and "Discard" when leaving an entry, should have one. Keyboard users otherwise land on the wrong control or can't reach it at all.

Today the undo test in this file checks the wording only by whether the newest line in lstChanges ends with "Took back: " plus the original line. That wording tells the reader which change was undone, not what the undo did to the diary. I want each kind of change to get its own phrasing: an undone add reads as removing "Amber" again from Incense, an undone edit as changing "Sage" back, an undone remove as bringing "Sage" back, and an undone import as removing the imported entries again. I am adding an "undone" column beside "line" in the data table and comparing against it. The wording probably lives in the history store, whose own tests should get the same phrasing, plus an "again" form for a redo.

For clearing the history, the test drives the question through the scripted message fake. It feeds Yes or No and checks that exactly one message was shown. That cannot tell me what Enter does, because the fake never builds a real box and so has no default button. I could add a notion of a default answer to the fake. But what users hit is QMessageBox's own default-button handling, so I would rather test the real thing. For a new row, marked by Answer::Ok, I will install productionMessages. A zero-delay timer will then find the active modal QMessageBox, record its icon, and press Return. After that I will put the scripted messages back, and expect the icon to be Warning and nothing forgotten, in the list or in readChanges. For the scripted Yes and No rows, I will also check that the shown message carries MessageIcon::Warning, so both paths agree that this is a warning.

Restoring the scripted messages matters. If an assertion failed before the restore, later tests would hit real dialogs and hang. So the restore comes right after the click, and only then do I compare.

For access keys I need a small helper that pulls the marked letter out of a caption. It finds the first "&" followed by something other than "&", and lower-cases the next character, since access keys ignore case. One caveat is that a literal "&&" directly followed by a letter would still count that letter as a key. No caption I check has that today, so I accept it. The test collects keys from every button and every label in the window, because buddy labels carry keys too. It drops the empty ones and requires the set to be as large as the list. It also requires the named caption, compared with its ampersands stripped, to have a key. The failure message when the named caption has no key lists every key found.

There are two windows to cover. One is the History window, where "Clear History…" must get a key. The other is the question shown when leaving an entry with unsaved typing. To reach that question I enter section 1, open it, press Command2 to add, type "Amber" into txtKeyword, and trigger mnuBack. Again I need the production messages and a timer that reads the live box and rejects it, so that nothing is discarded and nothing blocks.

On the product side, this probably means new captions with ampersands in the History window, a "Discard" button with its own key in the leave question, and the clear question made a warning whose default button is No. The test needs new includes for QAction, QApplication, QLabel, QMessageBox, QRegularExpression and QTimer.